Each dialog the robot records carries only milliseconds since the robot started, so its records cannot be lined up with other logs or timestamped events from the same run. Each serialized record should also carry the absolute wall-clock time it was captured.

Right now DialogRobot::add stamps a record by taking QDateTime::currentMSecsSinceEpoch() and subtracting startMs_, storing only the difference in record.ms. toJson then writes that relative "ms". The absolute value is computed and thrown away, so anything that needs to match a dialog against externally timestamped output has no anchor except knowing startMs_, which is not in the record.

I'll give DialogRecord an epochMs field, default 0 like ms, and set it in add from a single currentMSecsSinceEpoch() call. Then I derive ms from it instead of reading the clock twice, so the two values can never disagree by a tick. toJson emits it as "epoch_ms" next to "ms", converted to double the same way ms already is. Existing consumers reading "ms" are unaffected. A test should check that a recorded dialog's epoch_ms minus its ms is the same for every record in one run.